When splitting a box runs out of floating-point precision, the whole run ends. The command-line tool exits with status 1 after printing "Out of precision! Ill-posed input?", and a library caller gets only that error string, losing everything the refinement had already decided. One narrow box should not throw away the rest. The refinement should go on with the other boxes and still return a result. That result should be marked partial, and its list of reasons should name the box and variable where precision ran out, plus how many more boxes were affected. If later narrowing decided everything anyway, the loss should not count against the result.

Today `approximateRefine` resets nothing about precision. It runs `Refine` inside a small timing scope, written so that the timer stops "also when a precision-loss handler throws". After that the only partial reason it can print is the time-out. The loss itself is fatal elsewhere: `BRIX_PrecisionLost` calls the handler, or reports to standard error, and then calls `std::exit(1)`. The library works around the exit by installing a handler that throws, and it turns that into `result.error`. Either way, the partial approximation is gone.

I am changing the loss into a record instead of an exit. The element that cannot be cut goes back onto its stack exhausted, and only the first box, its variable and a running count are kept. In this file I reset that record at the start of a refinement. Afterwards I decide whether the loss matters. It matters only if the problem was proved neither true nor false and some box is still open. For a sentence with no free variables, "undecided" already means open. For a quantified store, I walk `store->stack` looking for a non-empty box. If the cast fails, I assume a box is open, to be safe about marking the result partial. When the loss matters, I copy the first box, variable and count into the problem, clear `complete`, and call `BRIX_ReportPrecisionLoss` once. That way the handler, or the default message on standard error, fires a single time, after the refinement and not in the middle of it.

I move the reason lines into `printPartialReasons(out, problem)` so the library can collect the same text that the tool prints. The new line reads "out of precision on BOX (variable V)", followed by " and N more boxes" when the count is above one. I cast the variable to long for the stream. It prints nothing when `complete` is set. The library then drops its throwing handler for one that does nothing, drops its try/catch, and fills `precisionLost` and `reasons` on its result. The header comment needs the same update.

Tests should pin down several things. An uncuttable component leaves the element on the stack exhausted and it is never chosen again. A repeated branch on it records nothing new. The count and the first box are kept. The handler is not called until the loss is reported, and then it is called once with the first box. The default report prints the old message to standard error. Splitting another bound variable, when one variable is too narrow, loses nothing.